Several test sources no longer match the project's code formatting. Some statements run past the column limit. Trailing comments in one table of dial steps do not line up. One file lists its includes out of order. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and makes review harder. The test files should be brought into line with the formatter's output so that it leaves them untouched. Test behaviour must stay exactly the same: every expected string, request and log entry stays as it is.

In the phone tests, a few statements sit on a single overlong line: the first data row of `buildsTheDialCheckRequest_data`, the `QCOMPARE` in `buildsTheDialCheckRequest`, the second `QCOMPARE` in `buildsTheRegistrationRequest`, and the port log comparison in `acknowledgesAReception`. In `decidesWhatToDial`, the trailing comments on the `steps[]` rows are not aligned to one column. The "typed into the box" row is longer than the others, so its comment sits further right and breaks the alignment. The formatter wants all these comments in one column. The window, command processor and statement tests have the same kind of drift. The statement test also includes `text/numberformat.h` ahead of `support/testsupport.h`, which is not sorted.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with the logic. I would rather run the formatter over the affected test files and accept its output than hand-wrap lines. Hand edits could fix today's overlong lines but still differ from what the tool produces, and the next run would rewrite them again. Raising the column limit or excluding test files would also quiet the diffs. But it would change the style for the whole project, just to avoid reformatting a handful of statements. That is the wrong trade.

The delicate spot is the first row of `buildsTheDialCheckRequest_data`. It builds its input from two adjacent string literals, `u"\x02"` and `"ABCDEFGHI0300000000\r\n"_qs`. The formatter will probably break the line between the two literals, which is harmless, because adjacent literals still concatenate. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, so `\x02` followed by `ABCDEF` would be read as one larger escape, and the test input would silently change. So I have to confirm the two pieces stay separate. Otherwise I only check that every string literal, expected request and `QStringList` entry reads the same before and after, since only whitespace and line breaks should move.

The alignment fix in `steps[]` only adds spaces before the `//` comments. The rows themselves, with their reply, dial and box values, stay in the same order and content. Wrapping the `QCOMPARE` arguments keeps the extra parentheses around the `QStringList` in `acknowledgesAReception`. Those parentheses matter because the braced list contains commas that would otherwise split the macro arguments. In the statement test the formatter sorts the includes, moving `support/testsupport.h` ahead of `text/numberformat.h`. That should be harmless unless one header relied on the other being included first, which I should confirm by building.

Other test files get the same treatment in the same pass: the window tests, the command processor data rows and the statement test's `totalsOf` and item record rows. Doing them together means the formatter is clean across the test tree at once. I do not plan to touch any production source as part of this, and no expected values change anywhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before, including the dial check row with the leading `\x02`. Running the formatter again should then produce no further edits in these files, which confirms the result is stable.